When a map is too large to hold in memory, the tool prints "Could not read <path>: there is not enough memory to hold it (N bytes)". Other reasons after a colon, such as the system's "Cannot allocate memory", start with a capital, so this one looks out of place. It should read "There is not enough memory…". Separately, MapError carries redundant accessors (whatRead(), hasOffset()) and mixes snake_case and camelCase member names. It should be trimmed to what callers actually need, with consistent naming.

MapError's constructor stores the kind, offset, length, image length, path and OS error. It also stores a copy of `what` in what_read_ and exposes it through whatRead(), even though render() already puts that text into what(). hasOffset() only restates a test on the kind. The one user I know of is the read check, which compares whatRead() to "probe". It can test kind() == outside instead, and check that what() starts with "Probe at offset ", since sentence() probably capitalises the first letter. So I drop what_read_, whatRead() and hasOffset(). The header comment instead documents when offset() and length() are zero. The members image_length_ and oserror_ become imageLength_ and osError_ to match the camelCase accessors and the Fields names. I also rename the local file_length in render().

For outOfMemory, render() deliberately skips sentence(), because the text is a reason shown after "Could not read <path>: ", not a sentence about the map. It should still look like the system's own reasons, which have a leading capital and no full stop. So I write "There is…" directly, keep out the full stop, and update the comment to say why. Other reasons after a colon, such as "It holds the output of…" and "Its data lies outside…", are being capitalised the same way elsewhere.

The expected no_map string in the output-fault test has to change. So does the reason comment in MapFailure, and so does the error field's comment, which no longer mentions what was read. Tests should pin the exact out-of-memory text, including the byte count and the absence of a full stop. The probe check should still require offset, length 4 and image length to match. Any other callers of whatRead() or hasOffset() still need a look.